Running the quillmark desktop program without a display, for example over SSH or in CI, fails badly. Even `--help` and `--version` cannot print. Those two should answer on the terminal with no display at all. A normal launch with no display should exit with a clear message that points users to quillmark-cli, not crash inside Qt.

Right now main constructs QApplication straight away. On Linux with neither X11 nor Wayland available, Qt's platform plugin cannot connect and aborts before QCommandLineParser ever sees the arguments. So even asking for help or the version dies with an obscure platform error. The arguments are only parsed after QApplication exists, so I have to inspect the raw argv first. I check for the exact spellings -h, --help, --help-all, -v and --version. If one appears, I set QT_QPA_PLATFORM to offscreen so QApplication can start headless and the parser prints as usual. I don't want to rewrite argument handling to avoid QApplication entirely, because the parser's help text depends on the application name and version being set on it.

For any other launch I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I treat an empty value the same as unset. If none is set, I print one line to stderr that mentions quillmark-cli and return 1. Respecting a user-set QT_QPA_PLATFORM keeps deliberate offscreen or other platform choices working. A test should cover help and version output with an empty environment, and the exit code and message for a bare launch.